This test's clean-up runs as if a week has passed, and it can delete working files and drag copies that belong to other tests running at the same time. It already keeps its caches to itself. It should also keep its temporary files separate, so that parallel test runs stop interfering with each other.

Right now the test makes its own QTemporaryDir and points XDG_CACHE_HOME at it. That stops the clean-up, which acts as if a week has passed, from touching other tests' cached working files. The same clean-up probably also covers the system temporary location, where drag copies live. That location still resolves to the shared TMPDIR, so a test running alongside can lose its drag copies halfway through. The comment says the child process uses these folders too, and it inherits the environment. So the safest fix is to override TMPDIR in the same way, not to pass a path in some other way.

I'll add a second QTemporaryDir, save the old TMPDIR, set the new one, and have the existing scope guard restore both variables. One edge case: if TMPDIR was unset before, qgetenv returns an empty value, and restoring it sets the variable to empty rather than unsetting it. That matches how the cache variable is already handled. I also need to check that QTemporaryDir creates `temporary` before TMPDIR changes. It does, because it is constructed first.